The spill test finds the log store's spill file by scanning its own open descriptors in /proc/self/fd. That scan is written inline in the test. Other tests are starting to need the same lookup, so it should live in one shared test helper that each of them can use, not be copied into each.

Right now SpillFileDescriptor walks /proc/self/fd with std::filesystem::directory_iterator. It reads each link with read_symlink, ignoring any error, and returns the fd number, parsed with std::stoi, of the first link whose target starts with the folder path plus a slash. It returns -1 when nothing matches. The match is all this test cares about. The walking, the link reading and the parsing are general, and a test for the listener's health counting probably wants the same lookup. So I'm moving the walk into a helper, OwnDescriptorWhere, in support/procfiles.h. It takes a predicate on the link target string and keeps the -1 result for no match.

The test keeps only the prefix check as a lambda, and the <filesystem> include can go from this file. The trailing slash in the prefix has to stay, so that a sibling directory whose name starts the same way isn't matched. The helper must keep skipping links that can't be read, as the loop does now. The spill tests need no new assertions. They should pass unchanged, which shows the helper finds the same descriptor.